Starting a new game builds the whole world from the start-up database. The largest world takes about 30 MB, and all of it comes from the heap in small steps. A new game should reach its world with less allocation overhead, and the cost should be measurable per run.

In CWorldData::NewGame, stage 0 calls ClearGame() and then goes straight into setting the clock, ReadFederations() and reading the stadium data. Every later stage allocates clubs, players and the rest piece by piece. So the heap grows in many small increments, each backed by small pages the kernel faults in one by one. My fix is to ask for the heap up front, once, in large pages. I do this right after ClearGame(), so the old world is released first. I call platform::ReserveHeapInLargePages with a constant of 40 MB. That leaves headroom over the roughly 30 MB the largest world needs. I don't want to reserve per object or change the allocators in the soccer classes. One growth at the start of a new game is simpler and covers every later stage.

The platform helper lives in its own header, which this file now includes. Whether it handles a failed large-page request gracefully still needs a check there. To see the effect, the fresh-process tool should report page faults for the step as well as time and RSS, and the benchmark should average them.